When the program asks for a window size that is too large for the screen, and then for the size fitted to it, the window manager sometimes reports the first size once more, late. The size chooser takes that late report for a size the user picked. It then stops following the program's sizes and remembers the wrong one as the user's. A size the program itself was given before should not count as the user's just because it comes back again. Only a genuinely new size should count as the user's.

Today `Given` treats a size as the program's in two cases. The first is when it follows one of the sizes still in `fAsked`, as bounded by the smallest size and the work area; everything asked before it is then dropped. The second is when it follows `fLast`. Anything else clears `fAsked`, sets `fLast` and, with `usersToo`, becomes `fUser` and returns true. The trouble is ordering. Once the fitted size arrives, the too-large request is already dropped from `fAsked`. So when the window manager repeats the earlier size, neither case matches and it becomes the user's.

I can't just stop dropping the older asked sizes on a match. That list's order means something, and sizes asked before a given one really won't come any more. Instead I'll keep a separate `fGiven`: the sizes that were accepted as the program's since the user last gave one. Every path in `Given` that returns false for the program, save the late echo's, records the size, de-duplicated, and that includes the branch where `usersToo` is false. Before deciding a size is the user's, I check it against `fGiven` and return false on a match. In that case it also leaves `fAsked` and `fLast` untouched, since a late echo says nothing new. Comparison uses a `Same` tolerance of one point per side, because sizes converted to points can be off by rounding. The list is capped at the same 16 as `fAsked`, and I'll share that value as `kKept`. When a real user size arrives I clear `fGiven`, so the user's later sizes are not suppressed by old program history.

The header comment needs to say that a size the program was given before, since the user last gave one, also counts as the program's. A test should feed in a too-large request and then the fitted one, give both, give the first again, and expect false. A genuinely new size after that should still be taken as the user's. Once the user has given a size, an earlier program size should count as the user's again.